The simulated-day soak run reports resident memory only at the start, after one hour and at the end. That cannot tell steady growth from a one-off rise, so a slow leak over many hours can hide. The report should also show resident memory at regular points through the run, so the growth curve can be read.

simulatedDay steps a fake clock one second at a time for hours × 3600 seconds. It adds up metrics() sizes every 15 s, processes events every 600 s, and samples residentKiB() only at the start, at s == 3600 and at the end. Three points cannot show whether memory climbs linearly, which is what an unbounded record such as the virtual meter's framesReceived vector would produce. That record is now being capped at MaxReceived by dropping its older half when full, so usage should rise and then level off or sawtooth, and I want the report to make that visible. I'll collect a sample every 6 h into a QStringList, then print it joined on one extra line after the existing summary, which stays as it is.

For runs shorter than 6 h the list is empty and the line prints nothing after the colon, which is acceptable. A 24 h run gives four marks, the last equal in time to end. Sampling costs one residentKiB() call every 6 h, which is negligible. This is diagnostic output, not an assertion. A test could still check that the later marks stay near each other.